Two calls to `examiner.Examine` wrap their argument lists differently from how the project's formatter lays them out. Reformat these calls to match the configured style so the formatting check stays clean and later diffs don't pick up unrelated whitespace noise. Behavior must not change.

There are two call sites for `Examine`. One is in `Worker`, where the result is returned from inside a try block. The other is in the `examine_here` lambda inside `ScanJob::Settle`. Both break their argument lists earlier than the column limit allows. In the worker, `opener.get()` could sit on the first line after `&scratch`. In `Settle`, `&session.scratch` could sit on the first line after `signatures`. The formatter packs arguments greedily up to the limit, so it would rewrap both calls. I'm making them match that output instead of fighting it.

This is purely about layout. The arguments, their order, the `nullptr` stop pointer in `Settle`, and the `k - announced_start` offset all stay exactly the same. No semantics move, so no new test is needed. The existing tests, plus a formatter run that reports no remaining differences in this file, are enough to confirm it. Other files may need the same reflow, and they're worth checking with the formatter too.